Callers of polygonOffsetRemoveLoops and pointPolygonOrientation today have to compare results against bare integers such as -1, -2, 1 and 0. What each one means is written only in a header comment, so call sites and tests are hard to read and easy to get wrong. The header should give named values for these results, so callers and tests can refer to them by name.

Right now the header documents polygonOffsetRemoveLoops as returning a point count, or 0 when nothing is kept. In place of a count it returns -1 (no memory, too many self-intersections, a full output or a zero-length edge) or -2 (the polygon turns the way of side and 2d exceeds its reach, or an offset corner has a neighbour closer than 1e-5). pointPolygonOrientation returns 1, -1 or 0, with 0 meaning twice the area is within 0.2. These meanings live only in prose. So the implementation writes literal -1/-2 in places like polygonOffsetCorner and literal 1/-1/0 in orientationOf, and the tests compare against bare numbers. I'll add inline constexpr ints in the kx namespace beside the declarations: kPolygonOffsetFailed, kPolygonOffsetCollapsed, kPolygonCounterClockwise, kPolygonClockwise and kPolygonUndecided. Each carries the explanation that used to sit in the function comment. The function comments then just name these values.

I'm keeping plain int constants rather than enums, because the offset function mixes counts (>= 0) with failure codes in the same return value. An enum class would force casts, and the values must stay numerically identical. Zero stays a bare "nothing kept", since it is a real count. The implementation should return these names, including in polygonOffsetCorner, and the tests should compare against them: the reach case gives kPolygonOffsetCollapsed, too small a capacity gives kPolygonOffsetFailed, and the square orientations give the counter-clockwise and clockwise names. Similar naming of result codes probably happens in the stack, graph and contour headers alongside this change.